When a repeat's body callback assigns the graph or moves its contents away, the repeat currently goes ahead. It finishes against contents that no longer own the body's arguments and identifiers, and it can add a repeat to unrelated contents. Copy-assigning, move-assigning, moving out of the graph or move-constructing from it while a body is built should make that repeat fail with BodyInProgress. The graph it is left holding should gain no repeat, and the graph's next repeat should work normally.

Today the body flag belongs to the graph object, not to its contents. Copy and move assignment keep this object's state, and swap_contents exchanges everything but the flag. So builder calls inside the body are refused, but nothing stops the callback from assigning the graph or moving it away. When finish_repeat then runs, the value counters and operations belong to different contents than the ones the body's arguments were taken from. I want to record that replacement and check it when the repeat finishes. I'll add a `replaced` field to BodyFlag and a helper, note_replaced, which sets it only while `set` is true. Both sides of swap_contents call it, which covers copy assignment and move assignment if both go through swap, something I should confirm. The source of the move constructor calls it too.

finish_repeat clears the field with std::exchange and fails early, before the yield arity check, so the error stays BodyInProgress. BodyGuard also resets `replaced` when a body starts, so an earlier failed repeat leaves nothing behind. The test should run copy-assign, move-assign, moved-from and moved-from-by-construction from inside the body. It should expect BodyInProgress, no operations on the graph afterwards, and a following empty repeat that succeeds.